The STORE_BUSY_PROMPT "another process is busy" message is shown from two places. AppCore has its own private helper for it, and LightingController repeats the same check-and-show inline. These can drift apart. There should be one shared way to tell the user the store is busy, usable from any class that holds a store lock.

Today AppCore::ShowStoreBusy checks lock.TellBusy() and, if it says so, shows STORE_BUSY_PROMPT through prompter_. That covers the enclosing-sequence rule, so the message appears once per wait. LightingController::Held copies that same line verbatim because it cannot reach a private AppCore member. The behaviour belongs with StoreLockFile, not with AppCore, so I am moving it into a free function next to the lock class that takes the lock and a Prompter. I prefer that to a member on StoreLockFile because the lock stays free of UI state. Taking the Prompter as a parameter also lets both controllers pass their own.

The AppCore header then drops the ShowStoreBusy declaration and its forward declaration of StoreLockFile. I still need to check that AppCore's source gets StoreLockFile from an include. The lock header now includes prompter.h, and the lock's source needs the language header for LookupText. Every call site in AppCore switches over: Apply, RestoreDefaults, SwitchProfile, ImportProfileFile, ReadAllFromKeyboard, ProfileButton, ConnectionRefresh and OnReloadNotification. So does Held in the lighting controller. Behaviour should not change. A test should pin down that nested sequences on one thread still produce exactly one busy prompt, and that a held lock produces none.